The VAT-type report's print preview makes the user wait until every row of the period has been read before the first page appears, which is slow on large periods. The first page should show quickly, with exactly the same rows, order and totals as the full report.

In afatipus the report is started with RunListaRiport(d, call, values). The runner probably executes the whole call before showing any page. I plan to give the runner an optional source of first rows. It reads them a page at a time through a paged procedure, sp_rpt_afatipus_lap. The procedure takes the same bound values plus one more flag: "I" or "N", chosen by ft, the same switch that picks the group caption. The page key must follow the report's own grouping order: vat, afatipus, szlastr, szla. If it doesn't, the rows on the first page will differ from the full run. The lambda captures its own copy of the values because it may run after this function returns. The full call stays in place, probably for the later pages and the totals.

The server needs the new procedure, and its parameter count and order must match what I bind. A test should check that the rows on the first preview page match the opening rows of the full run, in both ft modes. It should also cover a period with no documents, and a page boundary that falls inside a VAT-type group.